When quillo-render writes images to a disk that fills up, an image that cannot be finished is left behind as a truncated file under its real name. In a batch this means the output folder holds broken PNGs next to good ones, with nothing to tell them apart except the error lines. Every image the tool reports as written should be whole. Every image it cannot write should be named in an error saying it cannot write that path, and leave nothing on disk, not even a hidden leftover. The exit status should show that something failed.

Today `RenderAndWrite` renders the style and picks either the transparent picture or `Picture1`'s image. It then hands that image straight to `WriteExportFile` with the destination path and treats a result above zero as "cannot write". Because the encoder writes into the final path as it goes, running out of space partway through leaves a partial file where the image belongs. The error message is right, but the disk is left in a state that lies about it.

I want to separate encoding from writing. `RenderFile` will render and encode into bytes through `ExportFileBytes`, returning those bytes with the report line, or an error if encoding fails; that case gets its own "cannot encode the image" message. The caller then writes the bytes with `WriteFileAtomically`, probably the same helper the style files use: it goes through a temporary file and only then puts the result under the real name. I could instead keep the direct write and delete the file when it fails. That would still destroy an existing image at that path and could leave a partial one if the process dies, whereas an atomic write either puts the whole file in place or leaves nothing. The "cannot write" text moves into `CannotWriteText` so every caller reports it the same way. `RunRenderTool` then decides failure by whether `error` is set, and `file` is empty only when it is. The header needs the new struct and declarations. The batch path probably also calls the old function and needs a look, so it goes through the same render-then-write-atomically flow.

The test mounts a small tmpfs, runs a batch of 40 two-line images into it, and expects status 1. It checks that the written and failed lines together make 40 and that each failure line contains `: cannot write "`. It also checks that every reported file loads as an image and that the directory listing, hidden files included, matches exactly the reported names, so no temporary files remain.